The undo, exit and host-fault tests each build the same starting design (mils, absolute, component at (1000, 2000) at 90 degrees) and type the same move to (5000, 2000) at 180 by hand. These sessions should come from one shared place so they cannot drift apart.

Today the undo tests keep a private design builder and a private move helper that calls Form_Load before typing. HostFault fills in the Design fields inline and types Text1, Text3 and clicks Command1 itself. MissingHostFunction does the same, but it sets only x, y and angle. It leaves units and originMode at whatever Design defaults to, which probably differs from the mils-and-absolute session its comment calls "the same session as above". Both the design and the move belong in the testing_support header next to SimSession.

The shared move must not call Form_Load. The host-fault tests check hasEnded between start-up and the move. So the undo tests keep a thin local wrapper that runs Form_Load and then the shared move. I still need to check that the MissingHostFunction rows still hold once its design gets units 0 and originMode 1. The assertions on locations and angles should stay as they are.